A partial redraw of a control does not produce exactly the same pixels as redrawing the whole control. Anti-aliased path and text edges that the dirty region cuts through come out a shade different. Region repaints should match a full redraw pixel for pixel, so that incremental frames are indistinguishable from complete ones.

Right now IGContext::DrawControl intersects the padded control bounds with the dirty bounds. It hands only that intersection to PrepareRegion, and the backend clips everything to it. SetClipRegion also intersects any control clip with mRegionRECT. Cairo rasterises an anti-aliased edge differently when a clip cuts through it, so pixels near the region's boundary differ from a whole redraw. CompleteRegion is an empty inline. The fix is for the backend to learn the control's whole padded area as well as the region. It can then draw paths and text as if the whole area were being redrawn, and restore the pixels outside the region afterwards. So I pass the padded rect as a base through PrepareRegion, keep it in mBaseRECT, and route CompleteRegion to the backend.

The context's SetClipRegion then stops intersecting and leaves that to the backend. One case needs care. A control that puts back the clip it got from GetClipRegion passes exactly mRegionRECT. That should mean "no clip of its own", so it maps to mBaseRECT. The backend interface and the cairo backend change along with this. Tests should compare a region repaint against a whole redraw, pixel for pixel, for a control with anti-aliased strokes and text that straddle the region's edge.